Today, when the download-list registration cannot open the maker's list or the local list, it only shows an error box and carries on as if the run succeeded. The applied file then stays unregistered, so the next run would apply it again. A failure like this should fail the run, so its escape backup is written back. It should also leave a maintenance record that names the list concerned.

At present maintedatreg ignores its mode argument. When dbopen or rsopen fails inside openList, it shows the failure box with message and code, and returns false. intMainteErr stays untouched and nothing goes into the maintenance log. The run therefore ends well even though the file it applied was never registered in the list, and the next run applies it again. The fix is to route every open failure through one reporting helper. That helper shows the same box, sets intMainteErr to the error number, and calls M000LogAdd with mode as the kind, the list path, "ﾀﾞｳﾝﾛｰﾄﾞﾘｽﾄ登録" and the code and text. openList then needs mode passed in. If M000LogAdd throws text::RuntimeError, I catch it, because the box and the failed run already report the problem. The header comment needs updating to say mode is now used.

The test should use a nonzero mode so that the record's kind can be checked. It should pin down the unchanged box, intMainteErr set to 3031, and exactly one record of the form "2|local list||ﾀﾞｳﾝﾛｰﾄﾞﾘｽﾄ登録|ｺｰﾄﾞ=3031 内容=…|1". It should also check that slots 26 and 126 are still left empty.